The document's satellite, TV and radio counts are raw fields that any code can write with any value. So every reader has to clamp them against the table sizes, or it risks indexing past a table. Satellite editing reads the satellite field directly. Other code clamps it with std::min, and the stream builder carries its own guard against oversized counts. I want the counts to be impossible to set beyond their tables, so that a count a reader finds can always be used as a bound. Satellite add and delete should go through the same rule.

Right now usedSatellites clamps m_satelliteCount to layout::kSatelliteSlots with std::min, because nothing stops the field from holding more. CanAddSatellite, AddSatellite and DeleteSatellite read and write the field directly. The stream code has its own early return for counts above the slot limits, and the test helpers also write m_satelliteCount directly. All of this defensiveness exists because the invariant lives nowhere. I am putting it in the document itself. Read accessors satelliteCount, tvCount and radioCount sit alongside setters that return false and change nothing when the count is beyond capacity. setServiceCount becomes one of those bounded setters. Once that holds, usedSatellites can simply return satelliteCount(), and the satellite editing code can use the accessor and the setter.

I prefer a refusing setter over clamping inside the setter. Silently storing a smaller count would hide a caller's bug and could leave data behind the count inconsistent. Here the setter's return value is ignored. AddSatellite writes n + 1 only after CanAddSatellite has checked kSatelliteLimit. DeleteSatellite writes n - 1, which only shrinks the count. Whether kSatelliteLimit is at most kSatelliteSlots probably needs a look. If it is not, the set would fail quietly after the satellite bytes have already been filled.

Other readers move over as well. The stream length and build code drop their count guard but keep the per-satellite transponder check, and the test helpers change too. Any remaining direct writers of the fields still need a look. Tests should pin down that each setter rejects capacity + 1 and leaves the old value in place, and that it accepts exactly the capacity. Add and delete should still move the count by one.